In the heating-surface table, editing a numeric cell with the combined number/spin editor and leaving it with Return or Escape does not behave cleanly. Escape should throw the typed value away and leave the cell as it was. Return should commit the value once. Neither key should cause Qt warnings. Today the editor also commits and closes itself when it loses focus, and that seems to fire again while the view is already closing it, so Escape can end up saving the value anyway. Keyboard editing has to be dependable.

FlaechenModelItemDelegate::csbLostFocus currently reacts to any focus loss of its combospinWgt editor. It emits commitData and then closeEditor for the sender. When the view closes the editor itself on Return or Escape, it hides the widget, and hiding takes the focus away. So csbLostFocus runs a second time on an editor that is already being torn down. On Escape that second commitData writes the typed value even though it should be discarded. On Return the editor gets committed and closed twice, which is probably the source of the Qt warnings about editors that no longer exist.

The simplest clean separation is to act only while the editor is still visible. A real focus loss, such as clicking elsewhere, happens while the widget is visible. A loss caused by the view's own close happens after hiding. I'd rather check isVisible in the slot than track state in the delegate or disconnect signals before closing, because the view starts the close and the delegate has no clean hook for it. The null check on sender stays. One edge case: a genuine focus loss after some other path has already hidden the editor is now ignored, which is the intended behaviour.

For the test I want a data-driven case in the widget tests. Open the editor on column 3 and select its numberEdit text. Type "12", then press Return or Escape. Expect "12" or the original "15". QTest::failOnWarning with a catch-all pattern pins down the absence of warnings. The window must really be active for focus to work, so I show it and wait with qWaitForWindowActive. Showing windows stores geometry through QSettings, so this test and its siblings need QSettings::setPath pointed at the temporary user config dir in initTestCase. That keeps the runs from writing into the real user settings.